The program can import dictionaries and look words up from the command line, but it cannot export a dictionary file to another format without opening the window. Users want an export command, for example `--export FILE --to tsv OUTPUT` with an optional `--name`. It should refuse malformed or conflicting arguments clearly, the same way the other commands do.

Today CommandLine knows the actions Window, Help, Version, Import, Lookup and Suggest. Its request parts are ImportRequest and LookupRequest, so there is no place to carry an export. I am adding an Export action and an ExportRequest member to CommandLine. I call the member `exporting` because `export` is a C++ keyword. main then handles it like Import, under a QCoreApplication, and hands it to RunExportCommand. The request type comes from the export command's own header, as LookupRequest does, instead of being declared here next to ImportRequest.

The parser's rules widen. `--to` and `--name` belong only to `--export`. `--direction` becomes valid with `--export` too. `--dictionary` stays limited to `--lookup` and `--suggest`. `--selection` with `--export` is still refused. The doc comment needs to state all of this. Tests should pin down each BadInput case. Those are `--to` or `--name` without `--export`, `--export` with no `--to`, a missing, empty or extra OUTPUT, an empty FILE, mixing with `--import` or `--dictionary`, and an unknown direction under `--export`.